The resolve menu in the batch dialog and the row context menu in the result window choose their icons by bare numbers (2, 3, 5, 6, and 4 for the open folder) into the result window's list of state pictures. Nothing ties those numbers to what the pictures mean. If the picture list is reordered, the menus can quietly show the wrong icon. Each icon should visibly come from the row state or picture it stands for: recycle bin, rename, delete, closed folder, open folder. The tests should also check which picture each item shows, not only that an icon is present.

Right now BatchMenus builds its resolve items through a local `item` helper. Each item gets an integer icon index, and the helper wraps `app.resultWindow->stateImages[size_t(icon)]` in a QIcon. Move to Recycle Bin uses 2, Delete uses 6, both folder moves use 5, and Rename uses 3. ResultWindow does the same in its row menu and uses `stateImages[4]` for Open Folder. The meaning of each index lives only in people's heads. The tests make it worse: BatchMenusTest only checks whether an icon is null or not, so using the wrong picture would go unnoticed.

I'll give ResultWindow a `stateIcon(int)` accessor so that callers stop reaching into `stateImages` and building QIcons themselves. At each call site, the index comes from `stateImageIndex(RowState::MovedToTrash/Deleted/Renamed)`. For the two folder pictures that are not row states, I'll use named constants `kClosedFolderImage` and `kOpenFolderImage`. These probably belong in the platform Artwork header, which BatchMenus now has to include. I could have just named the raw numbers locally in each file. But mapping through the row state keeps the menu icon in step with the icon shown on a row after that action runs, and that pairing is the point. I still need to confirm that `stateImageIndex` returns 2, 6 and 3 for those states. The values have to stay exactly the same.

The `icon >= 0` guard in BatchMenus stays, because the check-menu items pass -1. The tests should record the expected picture number for every item, with -1 meaning no icon. Each test should compare the action's icon against the picture at that index, in both menus. Then a wrong mapping fails the test, not only a missing icon.